Converting GIF frames to an adaptive palette does more work than it needs to. For RGB output, every frame is first copied into a full RGB image and only then quantised to 256 colours. Frames that no operation changes are then quantised a second time from that expanded copy. On large or many-frame GIFs this costs a lot of memory and time. The output should stay the same: the same palettes, the same scratch files and the same fallback when a format refuses palettes. It should just get there without the extra copies.

Today `to_palette` always goes through `to_mode`. It makes a colour-mode copy of the source, then quantises that copy to 256 colours. `write_frame_scratch` calls it and returns a single image, the one the operations work on. If the save throws an `OSError` (a JPEG refuses palettes), that image is the colour-mode expansion. Otherwise it is the palette frame. In `doing_gif`, when neither compress nor a watermark produces a result, the frame passes through `to_palette` again. For a JPEG frame this means quantising the RGB expansion a second time. A result that does come back is first pushed through `to_mode` and then through `to_palette`, so it is converted to the colour mode twice.

For RGB there is a cheaper path, `imaging::convert_to_p_via_rgb`, which reads the source directly. Alpha plays no part in an RGB palette, and a palette source can be read through its own palette, so the intermediate RGB image is not needed. I'll use it in `to_palette` only when `colour_mode` is RGB. Other colour modes keep the copy-then-quantise route, because I haven't confirmed that the direct path is equivalent for them. I still need to check that `convert_to_p_via_rgb` produces the same palette as converting to RGB and then to P with 256 colours. Everything else here rests on that.

For the untouched-frame case, I want to keep the palette frame even when the scratch save falls back to the colour mode. So `write_frame_scratch` will return a small struct holding both: `palette`, the quantised frame or null if `to_palette` itself failed, and `working`, the image handed to `compress`. Re-quantising from the palette frame's 1-byte indices should give the same palette as quantising its expansion, since the expansion holds exactly those colours, and it is much cheaper. If `palette` is null, I fall back to `working`. An edge case: if `to_palette` throws before assigning, `working` is still `source`, and the catch converts `source`, which matches the current behaviour.

The explicit `to_mode` on the operations' result can go, because `to_palette` already brings its input into the colour mode. On the RGB path, the direct conversion handles any input mode. `decoded.reset()` still frees the source, but the struct keeps the palette frame alive until it is pushed, and for the JPEG fallback that means holding one small extra image per frame.

Tests should check several things. The RGB output frames should match the old path pixel for pixel and palette for palette, for RGBA, P and L sources. A JPEG source with no operations applied should produce the same GIF frame as before. A frame that goes through compress or a watermark should still come out quantised in the colour mode. The scratch files written for PNG and JPEG should be unchanged.